Finding the cell a block stands on scans the whole board on every call, and the board asks this often while blocks move. I want the lookup cheaper, but it must never give a wrong cell, however the block got where it is: carried by a track, sent through a teleport, pulled by a magnet, or moved by hand. A test should guard this.

Today `MivoBoard::FindCellOfBlock` loops over x and then y and returns the first cell whose floor or top is the block. It is always correct but costs a full table scan each time, and `NeighbourCell` goes through it too. The obvious fix is to keep a block-to-cell record updated wherever a block moves. But tracks, teleports, magnets and hand edits all move blocks, and one missed mover would return stale answers. So I remember where each block was last found and check that place first. If the block is still there, that is the answer. If not, I fall back to the full scan and note the new place. A wrong guess then costs time, never correctness. I store coordinates rather than cell pointers, so a stale entry only ever reads the cell now at its coordinates. The map is `mutable` because the lookup is const. `SetTable` clears it. `FreeTop` erases the block's entry, since a freed address could come back as another block. The check would still guard that case, but there is no reason to keep the entry. The header comment changes from "first in grid order" to one cell per block.

The test should check that every floor and top block is found at its own cell before the run and after every tick of a chain: track, then teleport, then past a magnet. It should confirm the track really started. Then it moves a teleport floor by hand to (0,0) and expects the lookup to find it there.